The surface sampler reads faces in two different shapes. One is the STL reader's face records, with corners and stored normal together. The other is indexed triangles over a vertex table. Every entry point is therefore duplicated, and any new format has to be squeezed into one of the two. I want the sampler to take the project's single mesh type, whether its corners are shared or loose, with stored face normals supplied only when the format has them. Callers also need each point's three barycentric corner weights, alongside its face, so they can interpolate other per-vertex data.

Today the sampler has two access adapters. SoupAccess walks a span of mesh_io::RawFace, where each 48-byte record holds three corners and a stored normal. IndexedAccess walks an IndexedFaces, whose triangles index a positions table and which has no stored normals, so its stored() returns zero. Both cumulative_areas and draw_surface_points come in a pair of overloads that just forward to templated bodies. The output of draw_surface_points is a loose set of spans: positions, normals and optional face_indices. The reader side is moving to one mesh_io::Mesh for every format. STL's faces will be either merged into shared vertices or kept as loose corners, and their stored normals will travel separately. The RawFace overloads no longer have a caller, and the IndexedFaces view is redundant.

I'll keep the templated bodies, cumulative_areas_of and draw_points_of, and keep the per-access types. The hot loop is staged around prefetches, and I don't want a branch or indirect call per point there. The choice between access types is made once per mesh by a small helper that looks at the mesh's loose-corners flag and calls the body with the right adapter. The indexed adapter keeps its lookup through triangles[f].corners[k]. The loose adapter reads positions 3f to 3f+2, and its size is positions.size() / 3. Its triangle is 36 bytes and may straddle two cache lines, so it prefetches the first and the last corner, much as the old RawFace prefetch touched the record's first and last byte.

Stored normals now come as a separate span, face_normals, indexed by face. When it is empty, the stored normal is zero. That matches what IndexedAccess gave before, so face_normal behaves the same for meshes without stored normals. It should also give the same points for an STL whether or not it was merged, since the corners are the same floats either way. The corner-normal path still blends corners[f].normals with the point's weights and normalises with unit_or_zero.

The outputs go into one struct that holds positions, normals, faces and a new per-point weights span; count comes from its positions. I'm pulling the point formula out of point_in_triangle into a helper that takes precomputed weights. Then barycentric_weights runs once per point, and the same weights feed the position, the corner-normal blend and the weights output. point_in_triangle keeps its exact summation order, so its rounding does not change. The weights are stored as floats cast from the doubles, so they may not sum to exactly 1 in float. That is fine for interpolation, but I should state it in the header. Faces and weights are written only when their spans are non-empty.

Other places have to follow. The header loses IndexedFaces and the RawFace overloads and includes mesh.h in place of face_source.h. Its design comment should say merged and unmerged STL give the same points. The sampler driver collapses its templated draw_from_faces into one function that takes a mesh, face_normals and corners, and the old STL batch collection goes away. The format registry has to produce a Mesh with the stored normals beside it. Every other caller of the old overloads needs checking too.

Tests should pin down several things. The same STL, sampled through a merged mesh and through a loose-corner mesh, must give bit-identical positions, normals and face indices. Each point should equal w0·a + w1·b + w2·c of its recorded face within float tolerance, with non-negative weights. With face_normals empty, the stored-normal source should behave as it did for indexed faces. Outputs must not change with the pool's size. Empty faces and weights spans should simply be skipped.